When a large catalogue is turned into media lists, peak memory roughly doubles. MapToVector and the grouping step in CQvMediaFactory::PrepareLists move every file description out of the map into vectors, but they only empty the map at the end. The single-entry list also grows as it goes, so its room is copied and briefly held twice. Very large catalogues can run short of memory at this point. The output should stay exactly the same: the same entries, in the same map order, in the same groups. Only the high-water mark should come down.

At present MapToVector reserves the vector, moves each entry.second across, and calls map.clear() once the loop is done. PrepareLists does the same with run.mpAny. It walks the map once, moves grouped entries into groups[g].vtFileDesc and everything else into run.vtFileDesc, then clears the map. A moved-from FileDesc probably still holds its node, its key string and some leftover capacity, so every node stays alive until the loop ends. In PrepareLists, run.vtFileDesc also grows by push_back with no reserve, and each reallocation means a larger buffer alongside the old one.

My fix is to erase each node in the loop step, using it = map.erase(it) after the entry has moved. That keeps the single pass and keeps map order. Popping from a copy or rebuilding the map would need more memory, not less. For the single-entry list, I first count the entries whose iAllTogetherGroup is outside [0, nGroups) and reserve exactly that many. The test has to match the grouping test exactly, or the reserve will be wrong. It costs a second, read-only walk over the map. I leave the group vectors alone, since they are usually small. Once the loops finish, the maps end up empty just as they did with clear(), so callers see no difference.

Tests should check that the output lists and groups are identical to before: map order inside each group and in the single list, negative or out-of-range group numbers falling into the single list, and an empty map. They should also check that the map is empty afterwards and that the order of equal-sized groups under stable_sort has not changed.